In the data window's "Сервис" menu, the imports ("Импорт ИД из ДОС", "Импорт из Тровел", "Импорт из Тровел 2", "Импорт библ.вент.", "Импорт из Орнал (dbf)") and "График вентилятора" only say the function is not yet available. Users need these working so they can bring older data and fan libraries into the program and view a fan's chart.

Today the menu builds these items with AddNotAvailable, so each click only shows a "пока недоступна" message. I am declaring real handlers on the data window controller: ImpIdClick, Serv_ImpClick, Serv_Imp2Click, Serv_ImpOrnalClick, ImpBibClick and Serv_GrafClick. Their bodies go in a separate source file, and the menu binds to them. The imports share two steps, so I am adding two private helpers. AskSaveBeforeImport asks "Сохранить данные?" when the branch table (TablDan) or fan table (TablVen) has been modified. A save that fails stops the import. The cancelStops flag decides whether Cancel also stops it, because the imports do not all treat Cancel the same way. TakeImportedFileName sets the current data file to the imported name with a .dan extension and puts it in the caption. I am not reusing AskSaveData because these imports need a different rule for Cancel.

The library windows also have to be created at startup. The tests need updating. A cancelled file dialog for Serv_Imp should do nothing. The fan chart, with no chart window present, should still report "График работы вентилятора" as not available. A damaged import should leave the file name unchanged.